When an exception leaves one of the compound statements our C++ module functions run as Python code (rollback, try/finally, with, try/except), the traceback does not look as it would if the function were written in Python. It shows frames of the internal statement helpers, and the entry for the module function does not reliably stand at the failing C++ line. Also, a block's Python callable can outlive its statement: a script that keeps it and calls it later reaches a C++ block that no longer exists. A try/except handler should run inside the except clause, as in Python. Each exception should carry exactly one entry for the function, at the line that failed, with its `__context__` unchanged.

Today each statement helper is a small Python function compiled from `statements_source`. The C++ blocks go in as `PyCFunction`s over a capsule that holds a raw `detail::Block*`, and the exception simply propagates out of the helper. `fail_from` then picks the last block with `failed` set, or the statement's own `Where`, and `raise_pending` carries on from there. So the traceback keeps the helper's frame from `<dralvex_core statements>`, and the body wrapper adds the function's entry on top. Worse, the capsule points at a stack `Block` with no lifetime check. A script can reach the callable, for example through frame locals, and call it after the statement has returned. `try_except` only hands back the caught error, and the C++ caller handles it afterwards, outside any except clause. So an exception raised while handling it does not chain to it the way Python would.

I want the helpers never to raise. Each one returns None on success, True when `try_except` caught an exception and its handler finished, or a pair of (exception, source index). The index is -1 when the failure came from the statement itself: `__enter__`, `__exit__`, or the except clause's class lookup. In `with_statement` and `try_except` I tell these apart by identity with the exception the block raised. C++ then re-raises the exception from a tiny Python `reraise` function. Its code object is renamed to the running module function, and it is compiled with enough leading newlines that its `raise` lands on the failing C++ line of `entry_file_name(where)`. Before raising, it drops the helper's traceback entry, plus the function's own entry if an inner statement already added one. That is what `failure_has_entry` and `PyError::has_entry` record. It restores `__context__` in a `finally`, because raising anew would chain to whatever the caller is handling. I could synthesise a frame with `add_traceback` instead, but that cannot remove the helper's entries. Letting Python do the raise keeps the entry count exact.

Re-raisers are cached per function name, file and line. Building one can drop the GIL, so I check the map again before inserting. `create_statement_functions` gets the same treatment. It builds the exception-class lookup eagerly now rather than as a function-local static, rechecks after compiling, and publishes `rollback_function` last, because that pointer is the "ready" flag.

For lifetime, each callable wraps a heap `BlockCell` owned by its capsule. `BoundBlocks` clears the cell's block pointer when the statement ends, however it ends. A cell runs only on the thread that made it, only while its `Block` is `ready`, and for the second block only once the first has failed (undo, handler) or ended (cleanup). Otherwise it raises RuntimeError. `Block` gains a `State`. After the helper returns I check that the states agree with the outcome, and report a SystemError via `refuse` if a script replaced a helper or the protocol was broken. One case is legitimate: a context manager can suppress the block's exception, so `run_with` accepts both done and failed.

Edge cases. Outside any module function, `running_function()` is null, so there is no entry to stand in for and I raise the error plainly. If the re-raiser cannot even start because of the recursion limit, it adds no entry, so the thrown `PyError` must claim none. If the helper call itself fails, the exception goes on unchanged. Small line numbers must not underflow the newline padding. The header needs the new `State`, `failure_has_entry`, `running_function`/`RunningFunction`, and `catch_exception_as` taking a handler in place of `catch_exception_value`. `run_body` must install `RunningFunction` and skip its own `add_traceback` when the error already has an entry. Callers of the old value-returning catch need a look.

Tests should pin down several things. A failure inside each statement kind, nested statements included, shows exactly one entry named for the function, at the C++ line of the failing statement inside the block, and no `<dralvex_core statements>` frame. `__context__` is unchanged. An exception raised in a try/except handler has the caught one as context. A kept block callable raises RuntimeError, as does a call from another thread. A suppressing manager still works. Behaviour at the recursion limit stays sane on both CPython and PyPy.